The start-up media check lets damaged files through and its error box does not scale. A JPEG or GIF cut short still passes, because the decoders fill the missing end with grey and report success. The game then shows half-grey cards. If many files are missing, the box lists every one of them and the full media folder. On a deep folder, that box can run off the screen. Folders whose names are not valid UTF-8 can also go wrong. The check should reject cut pictures and show a short, readable error. Media should load from any folder the system can name.

Today `MediaCatalogue` keeps its folder as a `QDir` built from a `QString`. `folderFor` reaches the media folder by sending the program folder through `toStdString()` into `mediaFolderFor` and back. That is a UTF-8 round trip, so a folder name made of other bytes probably does not survive it. `main` starts from `QApplication::applicationDirPath()`, which is already a `QString`. `unusableFiles` checks the help clip by opening it with `QFile` and comparing the first four bytes to "RIFF". It checks every other file with `QImageReader(file).read().isNull()`. `picture` then loads the same names again through `QPixmap(path)`, so the check and the display are two separate decodes.

The cut-picture problem comes from that `QImageReader` call: a truncated JPEG or GIF still decodes to a non-null image. I will route both the check and the pixmap loading through one shared `decodePicture(std::filesystem::path)`. It reads the bytes with a size cap, validates the reported size, and requires the format's end mark for JPEG and GIF. Because `picture` now uses `QPixmap::fromImage(decodePicture(...))`, anything the check accepts is exactly what gets drawn. An empty name still yields an empty `QPixmap`.

For paths, I will make `std::filesystem::path` the native currency. The catalogue stores one and gains a `filePath(name)` that joins the folder with `QFile::encodeName(name)`. `path(name)` remains for display and decodes those bytes back with `QFile::decodeName`. The `QString` constructor stays, encoding through `QFile::encodeName` rather than UTF-8. `folderFor` goes away in favour of `programFolder()`. That reads `/proc/self/exe` with `read_symlink`, takes its parent, and falls back to the encoded `applicationDirPath()` only on error. The clip check becomes a small `startsAsClip` helper using `std::ifstream` on the native path. A file shorter than four bytes fails the read and counts as unusable, just as a failed open did before.

The message text moves out of `main` into a static `unusableMessage(folder, unusable)`. It lists at most `kListedFiles` (5) names and adds "y N más" for the rest. A folder longer than `kShownFolderChars` (80) shows only its last 80 characters after "…". I keep the tail because the end of a path is the part that identifies it.

Other places have to follow. `main` calls `programFolder()` and `mediaFolderFor` directly, then decodes the folder for the message. `Game` needs a constructor taking a `std::filesystem::path`, with the `QString` one delegating to it, and must pass the path straight to `recordFileFor`. `HelpWindow` should open the clip through `filePath` rather than `path(...).toStdString()`. Any remaining caller of `folderFor` still needs a look.

Tests should pin down the following:
- A JPEG cut before its FF D9 and a GIF cut before its final 3B are both reported unusable, while whole ones pass.
- Trailing zero bytes do not cause a false rejection.
- A clip file under four bytes or without "RIFF" is rejected.
- `unusableMessage` with six names lists five plus "y 1 más"; with five it adds no suffix.
- An 81-character folder is shortened to "…" plus its last 80 characters.
- `filePath` on a folder with non-UTF-8 bytes keeps those bytes intact.